The world count in the totals area of the power window is plain text. It should work like the homeworld picture: a left click opens the world breakdown report, and the pointer should show a hand only when that report is available. Players expect the total to lead to the list behind it, and today they have to hunt through the menus to get there.

Right now PowerWindow::build creates the worlds_ label and only formats it. The window already has an eventFilter that catches a left-button release on world_ and calls openHomeworld. refresh sets world_'s cursor depending on whether the World view is available. The world breakdown report is registered under the name "frmComWorldBreakDown" and opens modally, so the label only needs to ask c_.windows to open that name. I'll follow the world_ pattern instead of swapping the QLabel for a button or some clickable subclass. That keeps the look of the totals column the same and puts all the click handling in the existing filter.

Edge cases. If the window isn't registered, the label should keep an arrow cursor, so refresh checks c_.windows.has the same way the order buttons do. A click while the session is busy should do nothing, so the open call is guarded by c_.idle(). The release event is still consumed either way. The installEventFilter call goes right after worlds_ is created.

A test should check two things: a left release on the label opens the breakdown when idle and does nothing when busy, and the cursor follows whether the window is registered.